The history benchmark reports only wall-clock times for inserting checks and for building the report. On a build machine shared with other work those figures say more about the neighbours than about the history code, so runs cannot be compared. I want the insert and report lines to also give the processor time spent. The "window opens" step should also read the hourly counts exactly as the application now does at start, with earlier days summed and single hours only for the last day. Otherwise its timing measures a load the application no longer performs.

Today the benchmark times every store.Append call in the send lambda with a QElapsedTimer and accumulates writeNs. It times the reader's Report the same way and prints microseconds per check and milliseconds for the report. All of it is elapsed time, so a busy machine inflates it. The window-open step calls reader.Hours(now - 30 days) with a single argument. The application's loader and the stats test now call Hours with two bounds, CKRVHistoryStats::MonthStartMs(now) and CKRVHistoryStats::DayStartMs(now). That gets per-day sums before the last UTC day and single hours after it.

For processor time I add a small helper in an anonymous namespace. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID from <ctime> and returns nanoseconds. Thread time rather than process time is what I want, because the work under test runs synchronously on the calling thread. SQLite probably does its work there too, so thread time should not undercount it. I keep the wall-clock figures and print the processor time alongside them, so both can be compared in one line. Inside send, I take the processor-time reading right after timer.start() and accumulate the difference into a new writeCpuNs only after Append succeeds. The failure path exits anyway. For the report, I reset a cpu reading next to timer.start() and print the difference in milliseconds next to the elapsed time and the row count.

For the window step I switch to the two-bound Hours call. If I left the old single-argument call, it would still compile, because detailFromUtcMs defaults to 0. The detail hour would then clamp to sinceHour, so every row would still come back as a single hour. That is the heavier read the application has dropped, and the timing would overstate the start-up cost. MonthStartMs also starts at the oldest whole hour of the 30-day window rather than exactly 30 days back, so the stats should get exactly the hours they use.

There is little to unit-test in the benchmark itself. The equivalence of per-day summed loading and hourly loading is covered by the stats test rows for earlier days and for the oldest of the 30 days. For this program I only need to check that it builds and prints plausible output. Processor time should not exceed wall time by much on these single-threaded steps, and the average 30-day uptime it prints should be unchanged by the new loading.